Today tessaro-sql knows only one kind of call: a connect string followed by an optional file and optional binds. There is no way to ask what the program does or which version is installed. Anything unexpected just prints the one-line usage to stderr and exits with 2. The tool should answer `--help` with a proper description and `--version` with its name and version, both on standard output and with status 0. It should do this without trying to connect, so scripts and packagers can query it safely. This also keeps it in line with the other Tessaro programs.

Right now `main` builds `args` from the application arguments and goes straight into sorting binds and positional arguments. Any wrong call ends in `usage`, which writes the single usage line to stderr and returns 2. The header comment documents only the connect form and exit status 1. There is nothing that explains DATABASE forms, the commands accepted in the input, or the exit codes. There is also no version output at all. The sibling tools are gaining the same pair of options, and tessaro-sql should match them.

I'll pull the usage line into a constant so `usage` and the help output share one text. The help body goes in a second constant that continues that line. It describes the statement terminators, the VARIABLE/PROMPT/EXIT commands, the DATABASE forms, `as sysdba`, `--bind`, and exit statuses 0, 1 and 2. The check runs right after `args` is built and before any parsing, using `args.contains`. That way `--help` or `--version` anywhere on the line wins, even after a connect string, and nothing touches the database or reads stdin. Help is checked first, so a call with both flags gets help, matching the GUI's behaviour. Treating them as ordinary flags inside the bind/positional loop would be worse. A connect string would then still be acted on, and the flags could be mistaken for a FILE.

The version line uses the `TESSARO_VERSION` macro the other programs use. That macro probably has to be defined for this target in the build, which needs a look. The header comment gets updated to mention both options and status 2. The tests should pin down that `--version` alone prints exactly "tessaro-sql " plus the version and a newline, with status 0. They should also check that it wins over a connect string, with a failing statement on stdin and no error output.